Finding the count offset between two runs reads every stored frame in the search window and holds all of them in memory at once. A window of whole frames can reach hundreds of megabytes. Memory use during offset finding should stay small no matter how wide the window is.

Today `stored_range` walks the frame keys from `make_frame_key(from)` up to `to`. It copies every value into a vector of (count, bytes) pairs and returns the whole vector. `find_offset` calls it once for the full window around the centre. Both the coarse search and the fine search then filter that vector by count. Each one keeps only a shrunken `match_image` per candidate, so the full frame bytes are held for no reason beyond the loop. I'll replace the vector-returning call with `each_stored`, which hands each (count, bytes) pair to a callback as the iterator reaches it. Then only one frame's bytes are alive at a time.

A lazy iterator object would also work. A callback fits the existing `frame_counts` style better and keeps the leveldb iterator private. This changes the caller. Each search now reads its own range through `clamp_count(from)` and `clamp_count(to)`, and the coarse pass is given `centre - window` and `centre + window` explicitly instead of the unbounded 0 to max. That means the fine pass rereads from the database, which is cheaper than holding the frames. The header's `<utility>` include can go. A test should check that the callback receives ascending counts within [from, to], inclusive at both ends. It should also check that the walk stops at the first non-frame key or the first count above `to`.